When the window is locked and the unlock password prompt is open, pressing F1 should open the help topic for that prompt (context 21), as other dialogs do. The lock tests need to pin this down so the prompt's help stays wired.

The lock test triggers mnuViewLock and answers the unlock prompt with a wrong password. While the prompt is open, it checks that a second RequestUnlock call returns false. At the end it asserts that no help contexts were recorded. That assertion only says nobody asked for help. It says nothing about whether the prompt offers help, so F1 on the unlock dialog is never exercised.

I keep the reentrancy check inside the whileOpen callback. In the same callback I send Qt::Key_F1 to QApplication::activeModalWidget(), which is the unlock prompt at that point, so I need to include QApplication. I then replace the empty-contexts assertion with an exact comparison to a vector holding only 21. That pins both the topic and that exactly one help request fires. The production prompt probably still needs its help context set to 21; I need to check where it is built.